When the archive stream coming through a pipe ends partway through, the reader prints the W004 read-error warning but exits with status 1, as if the run partly succeeded. A stream that ends after the archive has begun is a failed transfer. It should exit with status 2, the same status a truncated file gets, so scripts can detect the failure.

In the TruncatedArchivesEndTheRunCleanly table, a pipe cut between buffers (at 20480 bytes) or inside a block (20480 + 3000) ends with "[W004] warning - archive read error at block 10" or "block 12" and status 1. A file cut at 40960 ends with E196 "attempt limit exceeded" and status 2. The exit code for the pipe cases probably comes from the W004 path being treated as a warning-level end of run. I want that path to report a failed transfer once archive data has been read, while keeping the same message text.

I will change the code that picks the exit status for W004 in the pipe case rather than turning W004 into an error message, so the output text stays stable. Both pipe cases in the table move to status 2, and I'll add a comment there explaining why. Each file case keeps its own message and its status of 2. What still needs checking is what happens when a pipe is empty from the start or ends exactly on an archive boundary, since the rule covers only streams that end after the archive began.